The scene keeps its shots and swords in a plain linked list. Finding one shot by its address, as happens whenever a flow vanishes a shot or the scene erases one, means a linear walk over every live shot. Clearing the shots marked for removal also goes node by node through the generic list. Bullet-heavy stages can have many shots alive at once, and these walks add up every sub-step. I want the scene's shot container to make lookup and removal cheap while keeping shots in the order they were fired. Firing volleys must behave exactly as before.

Today every formation entry point takes the scene's shots as a `std::list<cShot>&` and only threads it through. That covers `FireShots`, `RunFormation`, the six `Form*` functions, and the helpers `SpawnRow`, `SpawnFan` and `SpawnObject`. The list is passed down until `SpawnObject` adds a copy of the shot, probably through `AddShot`. None of these functions walk or search the list. They only hand it on.

The cost lies elsewhere. `VanishShot` and `cGameScene::EraseShot` locate a shot with `std::find_if` comparing addresses, which is linear in the number of live shots. The marked-shot pass in `ResolveAttackHits` erases through `RemoveShot` one iterator at a time. I am replacing `m_lShots` with `cShotList`, an alias for `cOrderedList<cShot>`. That container offers `find` by pointer and a `Sweep` that drops the entries a predicate accepts. Those call sites then become a direct lookup and one sweep. The sweep calls `UnfileShot` first, so a shot still leaves its faction list. The order shots were fired in matters, since the header describes the list as the scene's shots and swords in fired order. That is why I want an ordered container, not an unordered set or a vector with swap-removal.

I could template the spawning functions on the container, or pass an abstract "add shot" callback. Neither is worth it. There is exactly one container type for shots, and every caller hands in the scene's member. So in this file the work is mechanical: each signature that mentions `std::list<cShot>&` becomes `cShotList&`. The bodies stay untouched, because they only forward the reference. The header declarations of `FireShots`, `AddShot` and `RemoveShot` change to match. `RemoveShot` now returns `cShotList::iterator`.

One thing I must not miss is `g_ShotFormFuncs`. `RunFormation` indexes it with `p.m_cFormation` after checking `form >= 0 && form < kShotForms`, and calls the entry with the list. Its element type is a function pointer or function type whose first parameter was the old list reference. That declaration has to move to `cShotList&` as well, or the `Form*` functions will no longer convert into the table. I still need to look at where it is declared. The same applies to any other caller of `FireShots` or `SpawnObject` outside this file, for example command handlers. They presumably pass `scene.m_lShots` and will compile unchanged once the member's type changes, but I should confirm that none names `std::list<cShot>` explicitly.

Edge cases stay with the container. `AddShot` returns a reference to the stored copy, and that reference feeds `LinkShot` and the faction lists through `cShot*`. So `cOrderedList` must keep element addresses stable across later inserts and across removals of other elements, just as `std::list` did. Otherwise the pointers in `m_vShotGroups` dangle. `find` on a pointer that is no longer in the list must return `end()`, because both `VanishShot` and `EraseShot` test for that. A formation with `n < 1` still returns before spawning anything, as now.

Tests should check several things. A volley from each formation adds the same number of shots with the same positions and angles as before. Iteration order over `m_lShots` matches firing order, including after removals in the middle. `EraseShot` on a live shot removes it both from the list and from its faction list. A sub-step with several marked shots clears exactly those and resets `m_nMarkedShots`. A pointer taken from `AddShot` stays valid while other shots are added and erased.